When no USB radio is present, or a connection attempt fails, the model only tries again when its reconnect timer next fires. Plugging a radio in therefore does nothing visible until that retry. Also, when an automatic connection attempt fails, the reason is lost. The error message is only filled in when errors are meant to be shown, so the headless output just prints "USB connection failed" with no cause. I want plugged-in radios picked up as soon as they appear, where the platform allows it, and the reason for the last failed attempt kept and readable so front ends can report it.

Today `connect` has several ways to end up waiting. With no port given and nothing chosen, it sets a state such as "USB radio not connected" and returns. A `noRadio` result sets "USB base not connected". Any other failure sets "USB connection failed" and calls `scheduleReconnect`, which arms a single-shot after `kReconnectDelay`. In every one of these cases a newly attached device is only noticed by a later poll. The error text reaches `errorMessage_` only when `showErrors` is true, so retries triggered by the timer fail silently apart from the state string.

For detection I will add an optional `DeviceFolderWatcher*` to `Dependencies`, defaulting to nullptr. Callers without a watcher then keep the current retry-only behaviour, and the tests can pass a fake. I considered making the watcher mandatory, but not every platform will have one, and the comment on the field makes the fallback explicit. A private `updateDeviceWatch()` gets called wherever the waiting state changes: the early-return path, the start of an attempt, the `noRadio` path and `scheduleReconnect`. It starts or stops the watcher, and `deviceFolderChanged()` reacts to a change in the device folder. A `watchingDevices_` flag records whether I actually started it, so the destructor only calls `stop()` when needed. That stop has to happen before any member the callback touches is torn down, which is why it goes in the destructor body.

For the reason, I will add `connectionFailure_` with a `connectionFailure()` getter. It is set from `result.error().description()` on every failed attempt, automatic ones included. It is cleared on success, on `noRadio` (which is not a failure), and on disconnect, which still needs doing in the disconnect path. It is deliberately kept across retries. That lets the headless reporter hold back the repeated "Connecting…" line during retries and print "Reason:" once. It skips that line when the reason matches the error message already shown.

Two smaller tidy-ups come along. `kNearbyWindow` becomes `std::chrono::seconds`, so the unit is stated rather than implied. The one call site in `remoteNodes` converts it to double seconds for `reachability`. I am also dropping the public `radio()` accessor so nothing reaches past the model to drive the radio directly. Any remaining callers probably need a look and a rewrite.

Tests should use a fake watcher. A device appearing while the model is waiting should trigger a connection attempt without the reconnect timer firing. The watcher should stop once connected and should not be stopped at destruction if it was never started. `connectionFailure()` should hold the description after an automatic failure while `errorMessage()` stays empty. It should survive a retry and clear on connection or on a `noRadio` result.